Every compilation reads the device symbol files, which hold entries for every supported device, and copies each line just to find one device's section. That wastes time on every build. Section lookup should avoid needless string copies while returning exactly the same section contents as today.

DeviceSection walks every line of the symbol file. It takes each line by value, trims trailing spaces, and only then checks whether it has reached ":device", compared case-insensitively. So every line of every device gets copied, though only one section is kept. Outside a section, the only line that matters is a header, and a header starts with ':'. I can skip any other line before doing anything else. For the lines left over, I trim through a std::string_view and not a copy, and I copy into the result only the lines I keep. The simpler-looking fix of iterating by const reference doesn't work here, because the trim changes the line. Trimming a view keeps the input intact.

One edge case is a line made only of spaces inside a section. find_last_not_of returns npos, and npos+1 wraps to 0, so the view becomes empty and is skipped as before. iequals has to accept string_view, which means its declaration and definition change together. The other device reader probably deserves the same treatment. Tests should pin down that a header with trailing spaces matches, that case is ignored, that ":" ends the section, and that an unknown device returns nullopt.